Menus can be set to fade in rather than slide, but the popup animation only ever slides: it clips the window and uncovers it gradually from the side the menu opens toward. Where windows can be translucent and fading is chosen, a menu should appear whole and faint and then become solid over the animation. Where translucency is not available, it should still slide. A popup placed over its opener has no side to slide from and today shows at once; a fading one should still fade. Afterwards the menu must be fully opaque and unclipped, and it must close normally.

As I understand the current animation, a popup starts with a window region that is one row high, the full width of the popup. That region grows each tick until it is cleared, and the popup is then drawn fully. The direction of growth comes from AnimationDirection. When that is 0, as for a popup placed over its opener, the existing test expects no animation at all. Fading has no place in this: the alpha stays at 255 the whole time. So turning on the fade setting changes nothing, and on a system with no translucent windows there is no fallback decision to make.

My plan is to choose the style when the animation starts. If fade is requested and translucency is available, I fade: no window region at all, and the window alpha begins low and rises with elapsed time. Otherwise I keep the slide exactly as it is. I prefer this to stacking fade on top of slide, because a faint popup that is also clipped looks wrong. It also keeps the non-translucent path unchanged. The "no direction means show at once" check has to apply only to sliding. A fade doesn't depend on a direction, so a popup over its opener should still animate when it fades.

The tests need to pin down several things, in both the translucent and the opaque configuration. In the translucent case, the popup animates from an alpha of 32 with an empty region, and reads 112 at about 75 ms. In the opaque case, the alpha stays at 255 and the region is the top row. In both cases, once the animation has run out, animating is false, the alpha is 255 and the region is empty. I also need a case where wide captions on a small monitor force a placement with direction 0, and that popup must still be animating. Each test closes the menu with two escapes, and the driver must not run out. That checks that ending the fade, or cancelling it, doesn't leave the popup tracking or half-transparent. I need a readable alpha accessor for these checks, and the settings need a way to say whether translucency is available.